Writing the spectrum table, with nine list-directed reals per row for every wavelength, costs too much per galaxy. Each row is built one field at a time into a string that grows as it goes. The table should be formatted in bulk into a buffer that is sized once and reused from galaxy to galaxy. The text must stay byte for byte the same as before. That includes negative zero, non-finite values, and the switch between fixed and exponent form. A single real written on its own must also match the same value written inside a record.

Right now this file holds the whole list-directed field formatter in an anonymous-namespace helper, put_list_field. It writes the 16-character field for one float. Zero and negative zero get fixed strings, and non-finite values are copied from detail::list_real_literal. Other values are rounded to nine significant digits with round_significant. When k is from -1 to 8, the nine digits and the point are right-justified in 12 characters and followed by 4 blanks. Otherwise the form is d.ddddddddE±xx in 16 characters. Both append_list_real and put_list_record call this helper, and put_list_record writes a blank and then the field for each value, 17 characters per value.

I want the record and table formatting to live in one place that can be made fast in bulk, and the spectrum table will call it directly. If I left put_list_field here as a second copy for single values, the two could drift apart on some rounding or layout edge case. So I am removing the helper and the put_list_record definition from this file, and the record path probably gets reworked alongside the table writer. append_list_real becomes a thin wrapper. It formats a one-value record into a 17-byte stack buffer through put_list_record and appends the 16 characters after the leading blank. That gives one definition of the field and no heap use for a single value.

The callers still need checking. append_list_record must still reach a put_list_record that has the same contract, a blank plus 16 characters per value, returning the end pointer. Nothing else in the project should still refer to the removed helper. A test should compare append_list_real against the last 16 characters of a one-value record over many random bit patterns, covering ±0, infinities, NaN, subnormals, and the boundaries at k = -1, 8 and 9. A second test should check that the new bulk table output is byte-identical to the per-row output it replaces.